Setting up a map projection is error-prone today. The setup call takes eleven bare numbers in a fixed order: centre, radius, two standard parallels, four rectangle edges, scale and an integer for the kind. It is easy to swap two of them without the compiler noticing. The kind is a magic 1, 2 or 3, and nothing says which units go in or come out. There is also no way to ask whether a surface's projection has been set up yet. I want a typed, self-documenting way to configure a projection and to pass positions. It should also state the units plainly and report whether setup has happened.

Right now `Projection::setup` takes centreLat, centreLng, radius, the two standard parallels, left/top/right/bottom, pixelScale and an `int kind`. Both it and the term functions dispatch on `kind_ == 1` for Lambert, `2` for Mercator and `3` for orthographic. A typed `ProjectionKind` enum with explicit values 1, 2 and 3 already exists, but it lives in the map view header, and the projection class never uses it. `toPlane`, `toDevice` and `toDeviceDetailed` take two loose doubles even though the rest of the code carries positions as `LatLng`. Two things are unstated in the header: that positions are packed degrees and minutes, and that plane results are in Earth radii. The real problem is readability and misuse at call sites. The long positional list invites transposed arguments, such as rectangle corners or parallels in the wrong slots, and an int kind accepts any value.

I'll move `ProjectionKind` into the projection header so the projection owns its own kind. The map view header can then include it instead of defining it. I'll also gather the setup inputs into one aggregate: the centre as a `LatLng`, the two parallels, a surface rectangle, the pixel scale, the kind and the radius. Defaults go on the fields that usually stay fixed, with radius 1.0 and parallels 1500 and 3000. Call sites can then use brace initialisation and leave the trailing radius out. A builder or named setters would also work, but an aggregate with documented fields is the lightest fit for the existing tests and callers. The position-taking functions change to accept `const LatLng&`, and I'll add a `setUp_` flag that `setup` sets, with an accessor so callers can tell a fresh surface from a configured one.

The behaviour has to stay the same. Rectangle normalisation still takes the min and max of each pair, so either corner order works. The south-pole clamp to -8959.999 on the centre latitude stays, and so do the Lambert constants n, F and rho0. The switch statements move to the enum's cases. Once the `default` branch is gone, `latTerm` and `lngTerm` need a return after the switch so an unexpected value still yields an empty term and the compiler stays quiet. The enum loses its explicit 1/2/3 values. Anything that stores or reads the kind as an integer therefore probably needs a look, though I expect all uses to go through the enum.

The header comments should now say what the code already does. Positions are packed; plane coordinates are in Earth radii with y pointing north; `FAR_SIDE` marks the orthographic back hemisphere; Lambert and Mercator device output clamps to the 16-bit range. Ranges are in NM and the scale is device units per Earth radius. The implementation file, the tests and the map view all need updating to the new signatures.

The tests should keep pinning down the same behaviour through the new interface. A rectangle given as 1921,1081 to 0,0 normalises to width 1921 and height 1081, with centre 960. The Lambert centre lands at 960,540. Longitudes just either side of the antimeridian mirror each other. Far points clamp within -32768..32767. The poles collapse onto 8959.98. A small check that `isSetUp` starts false and becomes true after setup is worth adding too.